When a request to a controller gets no answer and is asked again, the controller can answer twice: once late for the first attempt and once for the repeat. Both frames carry the same bytes. Today the second frame is handled as an unasked-for frame. It can pay an older debt of another channel, or be counted as extra frames or as a sign of a line that copies, so a healthy controller can look late or be given up. The second answer should be recognised as the same request's answer and pay only its own call's debt.

The exchange class handles a frame that is not awaited in two places, and both pass through `mayBeCutShortsOwn`. That function only asks whether the frame may be the own answer of an attempt whose wait was cut short. For such a frame it passes `MayAnswer::CutShort`, and otherwise `Nothing`, to `frameNotTaken`. Nothing in the class remembers that an answer it just took belongs to a request that was asked again after unanswered attempts. So when the first attempt's late answer arrives after the repeat's answer was taken, or the other way round, the sync layer's `FrameNotTaken` sees a stray frame. It then pays the oldest debt it could answer, which may belong to another channel whose own answer is still to come.

I am adding per-call bookkeeping: `unansweredAttempts_` and `firstUnansweredMs_`, with the counter reset in `request()`. When an answer is taken after unanswered attempts, I store an `askedAgain_` record holding the key, call, request and answer bytes, the number of further frames allowed, and a deadline inside the first attempt's short late window. `answersRepeatedAgain` matches a later whole frame against that record by sender, time, exact bytes and remaining count. It refuses the match while a later call of the same request is waiting, because that frame is the new call's answer. A match calls the new `ControllerSync::AnsweredAgain`, which erases only the debt of that call and refuses readings in doubt. That shared logic is factored into `refuseInDoubt`. I am also folding the cut-short choice into `mayAnswerNotAwaited`, which returns the `MayAnswer` value directly and leaves room for more cases.

The sync test should check three things. A second answer pays its own call's debt and leaves the older channel's debt in place. A later frame still pays that older debt. A further second answer with nothing owed does not mark the controller as sending more. The exchange fixture should be rebuilt on `OneController` so that table tests can share it.